Streamed backup and restore through the service manager work, but badly. A streamed backup comes back a few bytes per round trip instead of in real blocks. During a streamed restore, the verbose output lines arrive chopped into fragments rather than as whole "gbak:" messages. The test should catch both problems: backup chunks of sensible size, and restore lines that each arrive complete.

The test currently checks only that the backup is over 10000 bytes and that some verbose lines arrived. That misses the cause. The answer buffer is sized at 65535 plus 16, and the network protocol carries its length in 16 bits. A buffer that size arrives as its length modulo 65536, which is a few bytes per round trip. Separately, readLength goes through isc_portable_integer, which sign-extends, so an unsigned length can be misread. On the restore side, lines come in fragments while input is being sent, and each fragment is currently handed to verbose as if it were a line.

The service code shrinks the buffer below 64 KB and decodes lengths as unsigned little-endian. It guards lengths that overrun the buffer and simply asks again on isc_info_data_not_ready. On restore it buffers text and splits it at each "gbak:". In the test I count the sink calls and require that they number fewer than backup.size()/200, which rules out tiny pieces. For the restore I require more than 10 lines and that every line starts with "gbak:", so any fragment fails with its text in the message. The test harness probably also needs the TBackupRestore work folder created and made writable.